The virtual camera should also be usable by programs that only speak V4L2, through the v4l2loopback device. Once we write to that device, PipeWire's V4L2 monitor republishes it as a second Video/Source named "Orvenna Camera", so users see the camera listed twice. The camera should appear once, and waiting for a consumer should succeed when either output gains a reader.

Today the PipeWire camera owns the whole notion of being connected. It keeps a mutex and condition variable, and waitForConnection blocks on them, so the C entry point simply forwards to it. With a V4L2 output feeding the same frames, "connected" has to mean either output has a reader, so the waiting belongs one level up. I'll drop waitForConnection and take a connectionChanged callback in create instead. It is called on PipeWire's thread whenever isConnected() flips, which updateConnection can detect with an atomic exchange. The wrapper then holds the condition variable and waits on the OR of both outputs. I'll also publish the description as kDescription so the twin can be recognised.

For the double listing, I'll watch registry globals for a Video/Source whose description is ours but whose node name is not kNodeName, and keep their ids. While any are present, the stream is dropped and the connection is updated. When the last one goes, the stream is reconnected, but only if there is a core and the state isn't broken, and a failed reconnect marks it broken. Removal events must prune the ids. A test should start a gst pipewiresink under our description, check that our node disappears, then kill it and check that our node returns.